Today a data file only gets its changes when the dataset is closed. A window left open can therefore silently overwrite rows that another window or the command-line tool wrote in the meantime.

Each change should reach the file at once, and two writers should never undo each other's work. A failed write, such as a full disk, must leave the old file whole with no stray files, keep the change for a later retry, and refuse to close over it. Files that hold passwords must be readable by their owner only.

Right now DataSet keeps its edits in memory and writes the whole file through QSaveFile when it is closed. The only test of failure makes the folder read-only, expects close() to throw, and checks that no leftovers remain. Its failure check is skipped when run as root, because root ignores permissions. Nothing coordinates two writers. Whoever closes last writes its whole in-memory copy, so rows added by the CLI, or by another window, disappear. The employee form test even states this outright: nothing is written while the register is open.

Merging at close time can't fix this, because a dataset that has been open for minutes can't tell which differences are its own. So I'm making every change a short transaction inside an update(callback). It takes a lock on a datasets.lock file in the data folder, and rereads the file if its bytes no longer match what was last read (a SHA-256 hash of the content is enough). It then runs the callback, serializes the rows, writes the file whole, and releases the lock. The return value tells the caller what happened: Reread::No, Reread::Yes, or DroppingUnwritten. That lets a form refresh its view after another writer has been in the file. The lock uses flock, so it holds across processes. It has to be reentrant within one thread, so nested updates don't deadlock, and it takes a timeout. When the timeout runs out it throws an error beginning "数据文件正被其他程序写入".

Failures need care. If the callback throws, its rows are rolled back and nothing is written. If the write itself fails, the file on disk stays exactly as it was and no temporary file is left beside it. The in-memory change stays, so modified() is true, and close() throws while leaving the dataset open. The next successful update writes both the old and the new change. There is one exception. If an unwritten change exists and another writer has changed the file since, writing it would overwrite that writer, so the change is dropped and DroppingUnwritten is reported. close() must never write over the other writer either.

To test write failures without root tricks, the save path goes through a replaceable Services().saveFiles. A fake with failAfter can stop at byte 0, in the middle of the content, or inside the appended row, and its error message should contain "No space left on device". Separately, I want proof that the real save file notices a short write. RLIMIT_FSIZE at 100 bytes, with SIGXFSZ ignored, does that: the file must stay byte-identical and modified() must stay true. The fixture's sample writing moves into writeSample() so the loop can reset the file for each budget.

Employee.dat holds passwords. It should be created owner-only by CreateMissingDataFiles, while the other data files keep their usual permissions. An older file with loose permissions should be tightened on its next write. The check looks for a field named password, ignoring case.

Other places follow from this. The employee form now writes each add, change, and delete at once, and its tests must expect that. The CLI should wait on the same lock while a window holds it, and finish afterwards. Probably every caller that edited a dataset and relied on close() needs a look, to wrap its changes in update().